Creating an archive from a base directory, without changing the working directory, is only tested with the base directory itself as the root, and only with one file mode. It should also take any root below that base directory and produce exactly the same archive, byte for byte, as building it from inside the directory. The working directory must stay where it was, and a root that does not exist must be an error. The archive file must get whatever mode the caller asks for, because backups hold keys and must stay readable only by their owner.

Today kel_zip_create takes the archive path, a base directory, a root, the mode and the error stack, in that order. The only test of it uses "." as the root and 0600 as the mode. It checks that the working directory is unchanged and that the archive is owner read/write. It then compares the entry names from `zipinfo -1` against an archive made by create_from, and extracts to compare the trees. That leaves a lot unpinned. A root other than "." is never exercised. Matching names say nothing about timestamps, attributes or compression. A single mode of 0600 cannot tell a mode that is passed through from one that is fixed to private.

I want the entry point to take the root as a real path below the base directory, so callers can archive a subtree without the process-wide side effect of chdir. Changing directory and changing back is the obvious other route, and it is probably what the inside-the-directory form relies on. But the working directory is shared state: a failure between the two calls leaves it moved, and anything else running in the process sees the change. Resolving the root against the base directory avoids all of that. It also lets the inside form serve as a reference, because the two should produce identical bytes.

The call takes the stack before the mode, and the mode can be left out. I would rather name it kel_zip_create_in, to mark that it works inside a given directory, than keep overloading the old name. Existing callers need a look and probably need moving over. The create_from test helper also needs an optional root argument, so the reference archive can be built from "sub" too.

The tests should pin down three things. First, mode: build into the same b.zip twice, once with 0600 and once with 0644, and check the permission bits after each. The second run also shows that an existing archive ends up with the new mode, not the old one. The expected 0644 bits assume the umask does not strip group or other read, so the code should probably set the mode explicitly rather than trust the umask. Second, root: with make_sample_tree, archive "sub" from src through the new entry point and through create_from with the same root. The two archives must match as whole files, the working directory must be unchanged, and extracting must reproduce src/sub under out/sub. Third, a missing root returns 1.

I split the old single test into two. One covers only mode, on a one-file tree, with a comment on why privacy matters. The other covers the root and the working-directory behaviour. That way a failure points straight at the part that broke, and the rest of the file keeps its existing cases, including the large stored file and an archive inside its own tree.